During a full sync, every history row recorded makes the background log writer wake up and write what has queued, often a single row, in its own transaction under the database lock. On a large tree that means thousands of small transactions and lock acquisitions, all competing with the sync itself. Rows recorded during a full sync should be written in larger groups. They must still be written in order, all of them must be stored by the time the sync ends, and Flush must keep returning promptly even while a sync is running.

Right now Record pushes onto m_Queue and always notifies m_Changed. Run wakes whenever the queue is non-empty or stop is set, takes everything queued, and writes it as one group. Under steady traffic the groups stay tiny. Every group costs a transaction and a lock of the database, and a writer wake-up, whatever its size. A full sync records a row per item, so it pays that cost per row.

I want a counted batch mode. BeginBatch increments m_nBatches and EndBatch decrements it, so batches nest, and only the last EndBatch calls Flush. That covers callers that open a batch inside another one. A single predicate, Due, decides whether the writer has work and is used both by Record to skip the notify and by Run's wait. It is true when stopping. Otherwise it is true when the queue is non-empty and one of these holds: no batch is open, the queue has reached kBatchRows, or someone is in Flush. That last case needs m_nFlushing. Flush increments it and notifies before it waits, so a Flush called mid-batch does not block until the batch closes. Run keeps draining the whole queue, which preserves order. Stopping stays unchanged: with Due true on m_bStop and an empty queue, Run returns. On the sync side, an RAII guard on SyncFileOperations opens and closes the batch around a pass, so an early return still closes it.

The test should nest two batches and record one row. An asynchronous Flush must then finish and leave that row stored. After that it records more than two groups' worth of rows plus a remainder, and ends both batches. It checks that every row is stored in recording order and that nothing is dropped.